The random program runner only ever builds one block of code, so randomized testing never covers programs that call or jump into code of another module. Real games split their scripts into modules, and in translated mode a call that crosses from one translated range into another is a path the random tests currently never reach. The runner should also set up a second, separately allocated module of random code, which the program can reach and which can reach the program in turn. In translated mode that module should be translated as well, so both sides run as machine code where they can.

Today RandomProgramRunner allocates one code block and one data block, fills the code with MakeRandomScriptProgram, fills the data with random words plus some handles, and in translated mode translates that single code range. RandomProgramLayout is gaining library and library_words fields, and RandomOperand in the generator now sometimes points an operand into the library. So the runner has to allocate the library, fill it with code, and set those fields. Otherwise those fields stay zero and the generator never uses them.

I allocate the library next to the code with its own kLibraryWords size. The simplest way to fill it is to reuse MakeRandomScriptProgram with a copy of the layout in which code and library are swapped, along with their word counts. That way the library's random operands point back into the program as its "library", and control can cross in both directions. It also avoids writing a separate generator. Both blocks draw from the same next(), so a run stays reproducible from its seed.

In translated mode I translate the library first, inside the same quiet diagnostic sink, because parts of it may not be translatable and should just run interpreted. I ignore its result. last_translated_ still reflects only the main code, so whatever reads that flag keeps its present meaning. Beyond that, a cross-range call should give the same results interpreted and translated, including when the callee's translation is dropped mid-run. Separate VM tests probably cover that case directly.